The link layer keeps process-wide state: byte counters, open/close times, whether the link is USB, and the USB reader. It also hands out raw owning pointers that callers must free through the matching close function. Because of this, tests and fuzzers have to reset globals between runs, and every error path risks leaking the link. Each opened link should own its own state and be released automatically. Closing should be one operation for serial and USB alike.

Right now pAttachSerialLink and pAttachUsbLink allocate a DeviceLink with new. They set a global "USB open" flag through vSetUsbLinkOpen, and they note the opening time in shared statistics. vDestroyLink clears those globals and deletes the link. vPrintStatistics reads oGetLinkStatistics. Because of this, the fuzzer has to call vResetLinkState and vResetProtocolSelection on every input, and iOpenUsbDevice has to call vDestroyLink by hand when the session start fails. Two links could never coexist. I plan to move the statistics and the fUsbLinkOpen flag into DeviceLink and return std::unique_ptr from the attach functions. The open functions will take the pointer by reference, so a failure just leaves it empty and the early return in iOpenUsbDevice frees the half-open link. iCloseComPort and iCloseUsbDevice are identical, so I'll merge them into one iCloseLink that prints the elapsed time and the byte counts for that link. vDestroyLink and vResetLinkState then go away.

Callers have to follow. StepContext holds the unique_ptr, and the protocol calls pass pLink.get(). The fuzzer sets fUsbLinkOpen itself, because it skips the session start. The link-layer read/write code and the USB reader probably need to use the per-link fields too; that still needs a look, and so does whether protocol selection is still global. Tests should check two things. A failed USB session start leaves the pointer null. Counters and the open time start at zero for each new link, without any reset call.